After Open Campaign is chosen in simulator-mission mode and no campaign is found in the folder, the program ends up in campaign mode with no campaign loaded. The mission count read from the simulator file is still in memory. Nothing in that state can be saved, so Exit to DOS should end the program at once, with exit code 0 and no question about unsaved work. This case needs to be documented and held by a test, so that a stray question never blocks quitting here.

`work_pending` already returns 0 when `Global_Mode` is 1 and `cmpn_loaded` is 0. Its comment at the function explains that rule only with "none yet" or "its load refused". They do not mention the path where Open Campaign, run from simulator mode, finds no campaign. In that state `push_mis_qty` still differs from `Num_Missions`, left over from the simulator file. The mode check is the only thing that keeps Exit to DOS from asking.

I could reset the counts when Open Campaign fails. I prefer to keep the single rule in `work_pending` and spell out this case in its comments. Every question about unsaved work already goes through that function, and the mismatch is harmless once the mode rule covers it. The test should therefore assert that the counts still differ after the failed open. That way it proves the mode rule is doing the work and not some reset that happens by chance.

The test writes the startup files, deletes CAMPAIGN.CG and loads a font. It then enters simulator mode and sets both counts to 2. It checks there is no pending work, answers the "Can't open campaign file!" box with Enter and calls `menu_cmpn_open`. Next it checks campaign mode, no campaign, differing counts and still no pending work. After that it requires the harness script to be used up, so any question would stop the run. It calls `menu_file_2dos` and expects a `ProgramExit` with code 0 and `change_flag` 0. The test needs the menu-command and campaign-load headers for `menu_cmpn_open`, `menu_file_2dos` and `cmpn_loaded`.